Session files whose paths contain non-ASCII characters do not load correctly on Windows. Narrow strings are read in the system code page there, not as UTF-8, so both the session file's own path and the drawing and output paths resolved beside it can come out wrong. Paths should be treated as UTF-8 on every system. The session tests should also pass on Windows, where the separators differ.

Today parseSessionFile hands the narrow path straight to std::filesystem::is_directory and std::ifstream. It gets the base directory from std::filesystem::path(path).parent_path().string(). Then resolve joins baseDir and path with std::filesystem::path(...) and calls .string(). On Windows each of these conversions goes through the code page, so UTF-8 text gets mangled. The files code already has a private utf8Path helper for exactly this case. I'll make it public as pathFromUtf8, add utf8FromPath built on u8string(), and use both in the session code. That is better than keeping a second copy. While I'm in that code, the second is_directory call will take the error_code, so it no longer throws.

After the fix, resolve still runs lexically_normal(), which on Windows gives backslashes. The test compares strings built by dataPath with forward slashes, so it would fail there even though the path is correct. I'll compare std::filesystem::path values in the test instead. Path equality compares element by element, and on Windows it treats '/' and '\' as the same separator. The test should pin down that the drawing and the event file come out relative to the session file's own directory.